When the MP3 encoder finishes a file, its ID3 tags are written afterwards by reopening the file by its path. If that path points somewhere else by then, the tags can land in the wrong file. The tags should go only into the file the encoder actually wrote. A failed write should not leave a half-tagged file behind.

Today CMp3TagLib::Write copies m_tagMerged into the V1 and V2 pass records, then calls WriteV1 and WriteV2. Both work on m_strPath through id3lib, which renders only into a named file. So the encoder's WriteTagAfterClose has to go through WriteMp3FileTag with a path. To write through the encoder's kept descriptor, I need the tag bytes themselves. So I'm adding Render, which returns the ID3v1 and ID3v2 bytes without touching the real file. It points m_strPath at an empty memfd via /proc/self/fd, writes V2 first and then V1, reads the result back, and splits it at id3v2::TagSize. Afterwards it restores the path and the open flag. The copy into the pass records moves into FillPasses so Write and Render share it.

In the adapter, V1 is appended and V2 is spliced in at the head. If the V2 step fails, the file is truncated back to its old size. A test should pin down that Render's output matches what Write produces on an untagged file, with and without V2. It should also check that a failed V2 leaves the file unchanged.